When the data store is busy because another process is writing, the editor's own lock requests wait out the store's full busy timeout. This covers the first edit, the lock round and the autosave. Meanwhile typed keys sit in the queue and the windows hang. Only a save the user asked for should wait that long. The program's own asks should give up quickly and say so on the status line.

Today OnFirstEdit takes only the part and the model key. TakeLock and LockModel on the registry, like TProxy::Lock, have no way to say how long to wait. Every lock ask therefore waits as long as the store allows for a busy data file, and no message is processed during it. That is right for an explicit save, but not for a first edit or a round the user never asked for. I'm giving these calls a TStoreWait argument. I choose Full or Round per ask in the form, based on whether it is saving and not autosaving. A blanket shorter timeout would be wrong, because a user's save must still get through a busy store. The autosave also renews its writable pages' locks with Round first, so the tick ends at once instead of blocking in the write.

Every OnFirstEdit caller and test lambda has to take the new third parameter. In this end-to-end test the first edit is called directly and just needs an explicit wait. I'm passing Full here, since the test is about lock behaviour, not timing. The edit form tests should record the waits asked for. The first edits and the round each ask with Round. The autosave ends up with a single Round ask. The save asks once with Full.